The emulated window registry guards its handle-to-sink table with a reader/writer lock. Every use of it is a short map lookup or a non-blocking enqueue, so the shared mode gains little and costs a heavier primitive and an extra header. We want one plain exclusive lock in its place. The guarantee must not change: once UnregisterMessageSink returns, no post reaches that sink. Posting to an unknown handle must still fail with ERROR_INVALID_WINDOW_HANDLE, and IsWindow must still answer correctly.

Today gSinksMutex is a std::shared_mutex. postToSink and IsWindow take it shared, and RegisterMessageSink and UnregisterMessageSink take it unique. The comment explains why posts hold the lock at all: they keep it while they queue, so an unregister cannot finish while a post to that target is still in flight. Reads can overlap, but each critical section is only a find, count, emplace or erase, plus a queue operation in postToSink. Readers therefore hold the lock very briefly, and a reader/writer lock adds overhead and complexity without a clear payoff.

I will make gSinksMutex a std::mutex and use std::lock_guard at all four sites, and drop the <shared_mutex> include. Posts still queue under the lock, so the ordering against UnregisterMessageSink stays as it is. I will reword the comment so it still says posts hold the lock while queuing, and note that this never blocks, because that is now what keeps the exclusive hold short. I am not moving the enqueue outside the lock. That would reopen the window where a sink is reached after it has been unregistered.

The main risk is re-entry. If a sink's queue path can call postToSink or IsWindow on the same thread, a plain mutex deadlocks. Re-acquiring a shared lock on the same thread was already undefined behaviour, so this is not a new hazard, but I still need to confirm the enqueue path never calls back into this file. Tests should cover posting to a registered handle, posting after unregister (expect ERROR_INVALID_WINDOW_HANDLE), IsWindow before and after unregister, and a stress run where threads post while another unregisters, checking that no delivery happens after unregister has returned.